The fares module still exposes functions under terse romanised names: set_kikan for the fare season of a travel date, chk_yukoh for which discount tickets may be used, edit_unchin for the whole fare text, and a kyori parameter for distance. Anyone reading or calling the module has to learn what these mean before the code makes sense. The public names should say in plain English what each function returns. The results loader and the fare tests should read the same way. Behaviour must not change at all: seasons, ticket flags and the fare text stay exactly as they are.

The fares header declares two overloads of set_kikan. One takes month, day, weekday (1 = Sunday to 7 = Saturday) and a holiday_eve flag. It returns kSeasonPeak for peak dates. It returns kSeasonOffPeak for off-peak-period dates that fall on weekdays 2 to 5 and are not holiday eves. Everything else gets kSeasonRegular. The other overload takes a holiday list, a SearchDate and the system year, and works out holiday_eve before delegating. chk_yukoh gives the TicketFlags for a date, and edit_unchin builds the CR LF–terminated fare text. The header comments have to gloss these names because they say nothing on their own.

The fix is a rename to descriptive names, with the logic left alone: fare_season, usable_tickets and fare_text, plus distance_km for the kyori parameters in green_band and validity_days. Keeping the old names as aliases next to the new ones would leave two spellings of one idea, so I'm replacing them outright. The header comments can then drop the "set_kikan:" style prefixes. The FareJourney comment on season should point at fare_season. While I'm in the fare-text implementation I want to pull the journey lookups into a small JourneyFacts struct in an anonymous namespace. That stays internal and doesn't change the output.

The callers have to follow. In the results loader, load_results calls fares::set_kikan to set out.season and fares::edit_unchin to fill out.fare_text. Both become the new names with the same arguments. Other callers of chk_yukoh or the old names probably exist elsewhere in the project, and I should search for them before building. A leftover call to a removed name fails at compile time rather than silently, so the build will catch anything I miss.

In this test file, the Corridor helper's text() builds a FareJourney whose season comes from set_kikan(h, d, 2000) and then calls edit_unchin. It switches to fare_season and fare_text. The FareSeason tests call set_kikan directly with many argument combinations, and each call switches to fare_season with the expected values untouched. Those values are now the regression check. They cover 8/8 peak on Sunday and Tuesday, 1/10 and 12/25 peak, and 12/20 off-peak. They cover 1/16 off-peak on weekdays 2 to 5 but regular on 1, 6 and 7. They cover 1/16 regular when it is a holiday eve, and 1/11 and 1/15 regular. They also cover the boundary loop over each period's first day and the day before, including the wrap from 1/1 back to 12/31.

The overload resolution needs care. The integer and calendar overloads share a name, just as before, and the calls pass either four ints or a HolidayList, SearchDate and int. Neither set of arguments converts into the other's parameters, so renaming both together keeps each call resolving to the same overload. The three calendar-based checks around 2001/01/16 (a Tuesday) pin the holiday-eve path. With an empty list the result is off-peak. With 1/17 listed and system year 2001 it is regular. With 1/17 listed but system year 2000 it is off-peak again, because the listed day lands in the other year. They must still pass unchanged.

No new test is needed, since behaviour is meant to stay the same. The existing FareText and FareSeason suites passing with their old expectations is the proof. The season_label checks stay exactly as they are because that function keeps its name.